Every row of tag texts is held today as one fixed array of separate std::u16string values, one per column. Rows are built for every SPC file in a folder and for every member of an archive, so a large list holds many thousands of small string allocations. We want each row to keep its column texts in a compact, packed form. Reading a column by index must go on working as it does now. Callers that build rows, pass them around or edit a column (the hostile-input tests, the fuzzer, rename planning) must keep working against the new form.

RecordToRow fills a RowTexts by assigning to it by index. For each column it calls ColumnText, which reads the earlier columns of the row being built, and it leaves absent blocks as default empty strings. BuildRow, both the path form and the ByteSource form, returns that array, and so do ArchiveRow, the Classed results and the list rows that PlanRenames reads. Tests edit a row by assigning to an indexed element before they call WriteRow. Because every column is its own heap string, memory use grows with rows times columns.

I am switching these producers to a PackedTexts type from tags/packed_texts.h. It is built by appending the columns in order and then calling Finish. After that, columns are read through operator[] and edited through Set. Appending in order suits RecordToRow, since it already walks the columns from 0 to kColumnCount. ColumnText only ever reads columns before the one it produces, so it can take the partly built PackedTexts. Absent blocks now need an explicit empty u16string appended so that the indices stay aligned. The element assignment in the tests becomes row->Set(kColId6SongTitle, ...). Read access through row[kCol...] keeps its look, so most call sites only change the declared type. In these tests I also put the using declarations back in alphabetical order.

RowTexts is probably still used as a plain builder in test helpers such as FullRow, and Harness::Texts still returns a vector of RowTexts. Comparisons between the two types need a look, and ExpectSameRow now takes PackedTexts. The tests should pin down three things. An edited column must survive WriteRow and read back as written, and the neighbouring file must stay untouched. Truncated and odd SPC images must still show the same texts per column, including the empty ones. Rows from archive members must keep their file names.